Receiving a whole package under an undo point lives as a private helper inside one test fixture, and another test spells out the same steps inline. A new crash test of undo needs the same setup. That receive step belongs in the shared package fixture so every test runs it the same way.

Today one fixture has its own ReceiveWhole. It takes a snapshot named "接收上报数据" from TSnapshots::OfProgram(dm->UniConn), loads the zip with TBizImport for ERecordKind::Projects under ASSERT_NO_THROW, receives {"*"}, and seals the snapshot. The undo crash test repeats that block inline, and the new test, which pauses an undo at "undo discard" and checks that the folder stays locked while the moved-aside documents are still waiting, needs it again. I move the helper into PackageFixture and declare it in the header. PackageFixture already owns dm and Open, so both fixtures can share it. That means including db/Snapshots.h in the fixture source and deleting the local copy.

The helper assumes the folder is already open through Open. Callers that need the database closed afterwards reset dm themselves, for example a small ReceiveWithUndoPoint wrapper in the crash test. Because ASSERT_NO_THROW sits inside a void member, a failed load only returns from the helper. Callers should probably check the state after it, which the undo crash test does by comparing State before and after.